The main display works out the shift's scrap percentages (both reject kinds together, leakers, vision rejects) inline in the form. It also names its four board fields as bare address strings. A shift trend window is being added that samples these same figures over the shift. It must agree with the main display exactly, including the 32-bit overflow care and the empty-shift case. I want one shared definition of the percentages and one named place for the board addresses, so the two views cannot drift apart.

Today `frmMain` sets `FieldAddress` to the literals W556, D1100, D1104 and D1108. `ShowScrapPercentages` adds `GoodCans`, `LeakerRejects` and `VisionRejects` as qint64 because three board counts can pass the 32-bit range. It divides by 1.0 when that sum is zero, and a local lambda formats each share with `FixedNumber` to two places. The rule lives only inside the widget. Any other consumer, such as the trend sampler now being created in `frmMDIMain`, would have to copy both the arithmetic and the address strings.

I'll lift the arithmetic into a free function next to `Percent` in the shared helpers. It takes three qint64 counts and returns the three float shares as a small struct. The wide-sum comment moves to the declaration. A pure function is easier to reuse and to test than calling the form method and reading labels back, and it keeps the formatting in the form. `TotalCans` stays in `frmMain`, still clamped into qint32 and set to 1 for an empty shift, because it is form state rather than part of the percentages. For the addresses I'll use named constants; whether the board map header already carries all four names, or needs them added, still needs a look.

A test should pin down several cases. All zeros gives 0 for every share. Counts near INT32_MAX still give correct shares without wrapping. The combined share equals leaker plus vision over the sum. The named constants must keep the exact strings the form used before, so the display reads the same fields.